The sample opening-balance workbooks that ship with the run folder are never exercised against the import checks. A sample could drift out of step with the import forms and users would get a template that fails. Each shipped sample should pass its check cleanly.

The OpeningImportTest fixture already drives single imports through Import and counts rows with Count, but nothing ties the sample files to the forms. I want a test that builds a real run folder by running the lay-out-run-folder script under bash, taking the script from TESSVIK_SOURCE_DIR, into the test home. It then walks every entry in OpeningImportKinds and imports the matching file: the kind's Title plus .xlsx, inside the 导入样例 folder. Each import must report exactly kDone. Iterating the kinds list rather than naming files by hand means a new import kind without a sample fails at once.

The script failing should stop the test, with its stderr in the message, so that is an ASSERT with a generous wait. A per-kind EXPECT that carries the title makes it clear which sample broke. The samples are probably meant to pass the checks without writing opening amounts, so T_L_STARTAMT should stay at zero rows. That also guards against the samples leaking into real data. The script and the sample files themselves may need fixing so every kind is present and valid.